The permission dialog view test checks that the dialog opens with focus on the Allow button in both light and dark themes, but it leaves no visual record. I want it to optionally save a screenshot of the freshly opened dialog for each theme, so its appearance can be reviewed.

Right now the parameterized test loops over questionKeys. In each iteration it waits until the dialog's activeFocusItem is the allow button and checks that allow shows visualFocus. After that it exercises Tab and the answer keys. Nothing is captured, so a layout or theme regression in the dialog only shows up when someone looks at it by hand. The test parameter picks dark or light, so I build a suffix from GetParam() and pass "permission-dialog-opened-" plus that suffix to shotPath. I assume, and still need to confirm, that shotPath returns an empty string unless screenshots are turned on. That keeps the test a no-op by default.

I capture only on the first questionKeys entry, checked by comparing &c with std::begin(questionKeys). Every iteration reopens the same dialog, and saving each time would overwrite one file with identical frames. The capture goes after the focus assertions, so the image shows the settled, focused state before any key is pressed. Wrapping view.save in EXPECT_TRUE makes a failed write fail the test instead of being silently skipped. No other test logic changes.